The program's own texts are all in Russian, but the toolkit's standard buttons and dialogs (Yes/No in questions, the Open dialog) follow the system language. On an English system a Russian question gets English buttons. These standard texts should be Russian everywhere, whatever the system locale.

Today main sets up the application and installs the message-box notices, so AskQuestion shows a QMessageBox with Yes and No. Nothing loads Qt's own translations, so those captions come out in whatever language Qt falls back to. The cause is that no qtbase translation is installed. I add a function next to InstallMessageBoxNotices. It loads qtbase_ru from QLibraryInfo's translations path into a static QTranslator, so the translator outlives the call, installs it, and returns false if loading fails. It is a plain load of the Russian catalogue rather than a locale-driven lookup, because the program is Russian no matter what the system says. I call it in main before the notices are installed, in place of the setApplicationDisplayName call.

The test should pin the visible result. It installs the texts, asserting success, because a missing translations directory has to fail loudly. It then asks a question and reads the Yes and No captions from the active modal box, with '&' stripped out of the accelerators. It clicks No, resets the notices, and finally expects "Да" and "Нет".